Turning a folder text into its normal form goes wrong when ".." follows a folder that does not exist. Texts such as "missing/..", "missing/../link" or "missing/../.." should end up where they lead among folders that do exist, judged as any other path is: links resolved, and names too long for a folder refused. The normal form should also read back as itself when set again. Separately, a file name that is "." alone should be sanitised, because as a path component it names the folder itself and vanishes.

When dirname_set meets ".." after a component that does not exist, it probably stops resolving and keeps what follows as plain text. That means "missing/../link" is stored without the link followed, and "missing/.." is not reduced to the working folder. The stored text is then not a fixed point: setting it again resolves the link or drops the "..", so two readings of one folder disagree. I want a ".." to step back out of the missing part. From there the rest should be judged as normalisation would judge a fresh path. The alternative is to treat everything after the first missing folder lexically, but that is the behaviour that breaks the round trip.

The edge cases I want in the DirnameNormalForm table are these. Bare "missing/.." gives the working folder root. "missing/../link" gives root + "/real". A full path through a missing folder and a link gives root + "/real/sub". "missing/../.." gives the working folder's parent. A 300-byte name after the ".." is refused, both in relative and in full form, and the refused case must leave the path empty. For every case that succeeds, the test sets a fresh dirname_t from the expected text and checks that it comes back unchanged. That pins down that the normal form is its own normal form. Other tests that compare stored folders, such as the camera processor's options, probably need to compare against the normal form rather than the raw text.

For filename sanitising, ".." already becomes "__", but a lone "." probably passes through unchanged. I want "." to become "_" and to be reported as changed, while "._" and "_." stay as they are and are reported unchanged. I also rename the test so its name covers the lone dot.